Looking up a property on an object with many properties costs time in proportion to the object's size. Every lookup walks the whole property list: member reads, the increment and assignment fast paths, scope variable resolution, parameter binding and deletion. Scripts that use a large object as a dictionary, or scopes that hold hundreds of names, slow down sharply as a result. Lookups on large objects should be close to constant time. The order of for-in, JSON and display must not change (newest first), and the results of deletion, re-addition and collection must stay the same. Small objects must not get slower.

At present every own-property lookup is a linear walk of the object's singly linked cell list. walk_find compares inline words for names of up to five bytes and compares text for longer names. The interpreter has its own copies of the word walk: the local find_word, get_member's fast path, and find_scope_cell's loop over scopes. insert_property links a new cell at the head by hand, and delete_property unlinks it. Nothing else records where a name lives, so the cost of a lookup is the length of the list, and a loop that touches many keys becomes quadratic.

The list has to stay the only order, because for-in, JSON and display walk it. I will add a side index and keep the list as it is. NameIndex is an open-addressing table of PropertyCell pointers, and deleted slots are marked with a tombstone. The table is keyed on a hash of the name's text and not on pool offsets, because collection moves long names in the pool while their text stays the same. The index is built lazily: a walk counts steps and hands off to indexed_find or indexed_find_word once it reaches NAME_INDEX_WALK, which is 24. Short lists never pay for the index. A table per object stored in the cell would make every object larger, so I keep indexes in an Engine map from ObjectCell* to NameIndex*, as array_index already does. Insertion must not pay for a map lookup on the many objects that have no index, so name_index_filter holds one bit per indexed object, chosen by address bits. A clear bit means the object surely has no index. A set bit means I still consult the map.

Building or growing an index is only an optimisation, so running out of memory must not raise OUT_OF_MEMORY. I split memory_try_charge out of memory_charge. When the charge fails, the lookup falls back to a full walk and sets no error. The word path and the text path also need to agree: a name stored as a short inline word and the same name given as text must land on the same key. The test expects the short forms of a name to be one property and a longer name to be another.

Every other place that touches the list has to change with it. All the interpreter's word walks go through a single inline find_word_cell, which is declared in the header and takes the Engine. Insertion goes through link_property, which also adds the cell to the index when the object's filter bit is set. Deletion calls name_index_remove after unlinking, guarded by the filter bit. The sweep calls drop_name_index for object cells whose bit is set, before the cell is cleared, so a reused address never inherits a stale table. destroy_engine releases every index. Parameter binding, which allocates a fresh cell and links it itself, probably needs to go through link_property as well, and I still need to check it.

The test should build an object with a few hundred properties, mixing short numeric names and long names. It should delete every seventh property, run a collection that compacts the pool, re-add every fourteenth, and replace one in place. Then it should check every lookup, including misses such as a prefix of a long name, and check that iteration matches a newest-first model list.